When a timetable file opens but some of its content cannot be kept (duplicate ids, numbers that are not numbers, text cut short or changed, and similar), the program drops that content without a word. The user then believes the file loaded intact and may save over it, losing data for good. The user should be told what was lost and where in the file, and the messages that say so need to be translatable like every other text.

The new per-kind texts each take printf-style arguments: a count, plus the invalid byte total for bad UTF-8, or a per-section breakdown for changed text. The example line takes element, id and line number. This message-table test already pins each formatted English text to the conversion letters the program passes, so a translation with a wrong placeholder gets caught before it reaches formatMessage. I add each new formatted message here with the signature that loadReport's call sites use: "s" for the wrapper, "ssd" for the example, "dd" for invalid UTF-8, "ds" for changed text, and "d" for the rest.

MAIN_LOAD_REPORT_KINDS is only split on commas and never formatted, so it does not belong in this table. MAIN_SAVE_OVER_LOSSY_FILE is shown as plain text, and the UI test compares it whole, so it stays out too. Probably each language file needs the new keys. This test loads language 2 and checks the English set.